When automation sends a NaN or infinite attack time, decay time or pre-gain while audio is playing, the peak limiter must not change its sound. Nothing should reach the gain computation that could turn the output into NaN until the next reset. This behaviour needs a test that feeds such values between blocks and checks that the output matches a limiter that never received them, bit for bit.

The parameter tests check that out-of-range values are clamped and that non-finite values are ignored. They do this only on the setters: after a bad call, `preGain()` still reads -0.01. That does not prove the audio path is unaffected. Settings are applied to the DSP state during processing, through `applySettings`, which recomputes `attackKeep_` from the attack time and the hold frames from the decay time. It also converts pre-gain to `linearPreGain_`. If a NaN got past the setters mid-stream, it would poison those coefficients. NaN is sticky in a one-pole smoother, so the envelope and every later sample would stay NaN until `reset`. I want a test at the level users actually hear.

The test builds a reference limiter with `kSystemSettings` and runs hot music through it in 512-frame blocks. It then runs the same signal through a second limiter, calling all three setters before each block. The bad value alternates between quiet NaN and negative infinity, so both kinds of non-finite input are covered across many settings changes. Each block's frame count is clamped to what remains of the signal. The check is exact equality per sample on both channels, not a tolerance. "Ignored" must mean no change in the sound, including no spurious coefficient recomputation. `ASSERT_TRUE` on `process` also confirms that no block is refused.